In the map editor, a mesh can only be built by clicking points in and then deleted whole. There is no way to add a point between two existing ones, remove a single point, type exact coordinates, shift or copy a whole mesh, or mark it open for rozidiz maps. This makes fixing a mesh slow and imprecise. Each of these edits should be undoable.

Today the popup menu offers texture, normal inversion, start and finish, and Delete. Everything else means redrawing the mesh. I'll declare six edit methods on TFormEdit, each taking the mesh and, for the three point edits, the map point where the popup opened. They are insert a point on the nearest edge, delete or reposition the nearest point, move by a delta, duplicate with a grid-step offset, and set or clear the open mark. Each becomes one undo step on UndoStack. Making them plain members rather than lambda-only code lets a test call them directly. Each needs its own menu action, enabled under the same condition as Delete, with the open entry checkable.

There are edge cases. The closing edge of a closed mesh counts as an edge, so an insert there lands after the last point. Deletion stops at three points for a closed mesh and two for an open one. A mesh pointer no longer in Meshes is ignored. Typed coordinates must parse as two finite numbers. A test should insert near the first and the closing edge, delete, retype, move, duplicate and open a mesh. It should check the deletion floor, then undo everything back to the starting points and mesh count.